In the feeder signal test, the SIGTERM case checks that the killed feeder's children still hold eight shared-memory blocks only after `harness::Finish` has run, and then sends SIGKILL to the group itself. That only works if the children outlive `Finish`. Once `Finish` ends the rest of the process group, the check comes too late and no longer shows what it means to show. The check should run after the main process has gone but before the group is torn down. The leftover-polling helper should also be written so its retry loop is easy to read.

Today `LeftoverBlocks` is one do-while loop. It rebuilds the list of new, still-held blocks under /dev/shm and keeps polling for up to 3s while the list is non-empty. The sleep is hidden in the loop condition as `(usleep(20000), true)`, which is hard to read. I'll move the single scan into `LiveNewBlocks`: it lists every block of the build that is absent from `before` or whose object changed, and that `IsHeld` reports as open. `LeftoverBlocks` then becomes a plain loop. It scans once, then sleeps 20ms and rescans while the list is non-empty and the deadline has not passed. Behaviour stays the same: same 3s bound, same 20ms step, and an immediate return when nothing is left.

In the test, the SIGTERM branch currently calls `Finish`, expects eight leftovers, and then runs `kill(-session.pid, SIGKILL)` itself. With `Finish` taking down the rest of the group, which is what I need it to do, the children are probably gone by the time of that check. So the check has to come first. After sending SIGTERM I wait for the main process to exit, using `harness::StillRunningAfter(session, 50ms)` for at most 100 rounds. Then I expect eight leftovers while the children still hold them, and only then call `Finish`. The test's own group SIGKILL goes away, because `Finish` now covers that. The SIGINT path goes straight to `Finish` as before.

There is one edge case. `LeftoverBlocks` waits its full 3s whenever blocks stay held, so the count of eight is reached only after that timeout. That is slow but correct. The test should pin down two things: the children still hold all eight blocks after SIGTERM takes down only the main process, and no blocks are left once `Finish` returns without timing out. How `Finish` ends the group still needs a look on the harness side.